Exported PNG files always carry full RGB pixels, even when the picture uses at most 256 colours. That makes the files larger than they need to be and loses the palette structure of the picture. Such pictures should be written as palette PNGs, with the pane's size and look kept as the viewer shows them.

Today WritePng takes ViewWidth and ViewHeight for the requested ViewSize, fills an RGB buffer through RenderView, and hands it to EncodePngRgb. The palette information is thrown away before the encoder ever sees it, so every output is truecolour. To keep indices I need the raw rows and their header instead of rendered RGB. The 1:1 pane, kViewSmall, reads its rows through viewBitmapInfo. The full picture and the doubled pane read them through the file image's header at displayBitmap + 16. The pixel bits start at displayBitmap + 2 + DisplayBitmapPixelOffset().

Rather than add a quantising pass over the RGB output, I will build the image straight from header and bits through a new indexed_view module. It fills a PngImage, and a general EncodePng chooses palette or RGB. Pictures with more than 256 colours still have to come out as RGB, and the doubled pane has to scale the indices. A failure from either step reports the same "the PNG encoder failed" message. Tests should check that a paletted picture gives a palette PNG whose decoded pixels match the old RGB render at each view size, and that a truecolour picture still gives RGB.